The XLS writer code mixes naming styles. Its class members use a trailing underscore (name_, rows_, sheet_), and its constants are plain camelCase (maxRows, maxColumns, maxTextLength, bandSteps), so they look the same as ordinary local variables. The project's convention is an m_ prefix for members and a k prefix for compile-time constants. The writer, the scan book and their tests should follow that convention so the code reads consistently and new code has one style to copy. Behaviour must not change at all.

In the workbook header, XlsSheet exposes its row and column limits as public static constants, and the writer's own limits live in an anonymous namespace. The scan book's band size and pair size are likewise plain constexpr constants in an anonymous namespace. The members of XlsSheet, XlsCell, XlsWorkbook and the EchoSheet inner class all carry trailing underscores. Nothing is broken. The names simply break the convention, and a constant like maxSteps in a test is easy to mistake for a mutable count.

This is a pure rename with no behavioural change. Constants get a k prefix, and members get m_ in place of the trailing underscore. The public static limits on XlsSheet are part of the header's interface, so every user of XlsSheet::maxRows and maxColumns has to follow. That includes the test that walks the whole grid through a Biff8Sheet and feeds every cell at the long number form to its visitor. The scan book also reads scansPerSheet and the book's scans_ through friendship, so those names have to move together or the build breaks. I still need to search the rest of the project for any remaining uses of the old names. The test's own local maxSteps becomes kMaxSteps to match, even though nothing outside the test sees it.

A rename should not need new tests. The existing ones already pin the behaviour: the long-scan test expects seven sheets, row counts of kMaxSteps + 1 and 1026, and specific steps across the 1024-step band boundary. The full-grid test exercises the row and column limits. If these all pass unchanged after the rename, nothing has shifted.